The data directory is passed around as a bare string, indistinguishable from output directories or file paths. Star-name loading and its per-directory cache should accept the project's dedicated data-directory notion like the other data readers, so directories cannot be mixed up and callers stay consistent.

Today StarNames::Load takes a std::string, resolves "star_names.fab" and its sibling through FindDataFile with a fallback to the installed planetarium files, and Shared keeps one loaded StarNames per directory string in a mutex-guarded static std::map. A string key means two spellings of the same directory probably load twice. More to the point, the header, the ElementFile default of ".", EventSession, PathMapInputs and the prediction, map, city-list, limb and KML code all carry the directory as a plain string beside things like outputDirectory.

I switch Load and Shared, and the header declarations, to const DataDirectory& and key the cache map by DataDirectory. That map needs the type to be ordered, so DataDirectory must provide operator< or a std::less specialization. FindDataFile and OpenDataFile also need overloads that take it, which I still have to check. LoadFrom keeps its explicit path strings. A test should pin down that Shared returns the same reference for the same directory, a different one for another directory, and that Load still falls back to the installed lists when the directory lacks them.